When the built-in test scope runs as an AutoStar, its answer to the "stopped" poll reads as still moving, so a move that is polled never finishes. The test scope should always read as stopped under whichever scope model's template is in use, just as it already does for an LX200.

Right now read_record passes row.test_reply straight into create_command_record for every row. That one canned answer is the same whatever the scope type. For "stopped", though, the reply template depends on the model: stopped_template returns "$valid=#$" for lx200 and "$valid!#$" otherwise. Under the AutoStar template a "#" reply means moving. The LX200 protocol test has even been noting that the AutoStar test scope reads as moving. So any panel that polls until the move ends would wait forever against the test scope of an AutoStar.

I will pick the test reply per scope type the same way reply_default picks the template. A small test_reply helper returns "|#" for the "stopped" section when the scope is not lx200, and falls back to row.test_reply in every other case. Editing the table row instead would break the other model. The LX200 protocol test should then expect "#" for D with the note that the test scope is never moving. The panel fixture now starts an AutoStar test scope, which should pin down that a polled move ends there.